When a file-size limit (ulimit -f) is in force and a save writes past it, the whole program is killed by SIGXFSZ, and the game on the board is lost. Instead, the write should simply fail, the save should report the failure, and the game should go on.

Today TApplication hands argc and argv straight to QApplication and leaves SIGXFSZ at its default action, which ends the process. A write past RLIMIT_FSIZE therefore never returns an error that the save code could report. The save test only passes because it sets SIG_IGN itself in the child before lowering the limit. The behaviour it relies on should come from the program, and the test should stop patching it. I want SIGXFSZ ignored before the toolkit starts, because Qt's own buffers are files too. So the call has to run before the QApplication base constructor. Putting it in the constructor body would be too late. A small helper in an anonymous namespace can set the signal and pass argc through, and it can sit in the base initializer. The call is wrapped in #ifdef SIGXFSZ so platforms without that signal still build.

The test child keeps the limit of 8192 bytes but drops its own call to ignore the signal. The test should then show the child staying alive and the save returning a failure, with the old file kept whole. This depends on the child having gone through the app setup. I still need to check that the test's app object is built through TApplication.